The start-up benchmark keeps its own private record of a run's wall time and processor time, plus its own median over such records. Other benchmarks in the project need the same pair of timings and the same median, and copying the code into each one would let them drift apart in small ways, such as how the middle is chosen. The start-up benchmark should use a timing record and median shared across the benchmarks. Its printed output, its ratios and its goal check must stay exactly as they are now.

Today the start-up benchmark launches itself as a child process through `runOnce`. It times the child with a clock for wall time, and takes the difference in `childrenCpuMs()` for user plus system processor time. The two numbers go into a local `Run` struct with fields `ms` and `cpuMs`. `measure` does a warm-up of each variant, then collects `Runs` runs of the program and of the reference. It reduces each list with a local `median`, which sorts the wall times and the processor times separately and takes the element at `size() / 2` of each. Finally it prints both medians and checks their ratios against `Goal`.

The trouble is that the record and the median belong to this one file. Any other benchmark that wants to report wall and processor time side by side, and to summarise repeated runs, would have to copy them. So I move to a shared header, `benchtiming.h`, which I expect provides a `Span` with `wall` and `cpu` fields and a `median` over a `QList<Span>`. This file then includes that header and drops its own struct and median. I could keep `Run` as an alias of the shared type, but the field names differ (`ms` against `wall`, `cpuMs` against `cpu`). Renaming the uses in `measure` is cleaner than carrying two vocabularies. I also add a comment on `runOnce` saying the span covers a whole process, with the processor time summed over all its threads. That tells it apart from spans other benchmarks may take inside a process.

The main thing to keep is the median's meaning. The old version takes the middle of each field on its own, so the wall median and the processor median may come from different runs. For an even count it takes the upper middle, not an average. The shared `median` needs to be checked to make sure it does the same. Otherwise the start-up numbers shift quietly and the "met / NOT MET" verdict could flip on a borderline case. An empty list would make `at()` fail in the old code. `measure` always passes `Runs` entries, so that stays out of reach here, but a shared helper is worth a look at how it handles it. The guard `b.cpu <= 0` in the goal check and in the printed ratio stays, so a platform reporting no child processor time still gives a verdict from wall time alone.

Beyond this file, the new header has to exist with those names. Whatever builds the benchmark must be able to find it, which probably means its directory is already on the include path. `std::sort` was used only by the removed median, so the `<algorithm>` include, if this file has one, may now be unneeded. I should also check that `Span` does not clash with anything else named that way in the anonymous namespace or in the included shell and store headers.

A test should pin down the shared median. Given a few spans with wall and processor values in different orders, it must return the independent per-field middle at index `size() / 2`, for both odd and even counts. The start-up output should be unchanged when run against the same inputs: the same format strings, the same values in the same columns, and the same ratio and goal logic.